Changing a data kind's colour, symbol or size in the plot parameters and passing the matching state bits should restyle that kind's points the same way on the stereonet and on the tangent plot. Today each engine does this its own way. Handled bits are not cleared consistently in the plot's own state and in the mask the host passes, so a bit can linger or be acted on twice. Stereonet great circles must stay great circles. A host engine that overrides one kind's update should still be able to keep that kind unchanged.

Today Plot::setPlotState checks the five colour bits in the mask the host passes and calls the virtual updateFaultColor, updateLineColor and the others. It leaves those bits set in that mask. StereoPlotCore overrides all five colour hooks. Each one calls setColor on its store and unsets the bit in m_state. Symbols and sizes are handled elsewhere. StereoPlotCore::updateSymbolsAndSizes walks a table of kinds, and TangentPlotCore::setPlotState has a near-copy of it. Both unset the symbol and size bits only in the host's mask, never in m_state. They also differ in a small way. The stereonet skips setSymbol when the configured symbol equals the reserved one, which is Symbol_Great_Circle for faults and planes and Symbol_Reserved_Marker for the rest. The tangent plot always calls setSymbol with marker 12. How tangent colours behave depends on what the base Plot colour hooks do, and I still need to check that.

The root cause is that one concern is spread over three places, each with its own rules for clearing bits. I want one path in Plot. setPlotState walks a single table of all fifteen colour, symbol and size bits, each paired with a virtual member. For every bit set in the host's mask it calls that hook and then unsets the bit in the mask. Each hook restyles its kind and clears its bit in m_state. So a mask passed twice does not update twice, and the plot's own state ends clean. The hooks can share one body, updateKind(kind, aspect), which picks the store, colour and GraphicsStyle by Plot_Data_Type. stateBitOf maps a kind and aspect to the bit and gives 0 for anything outside Plot_Fault to Plot_Special. The only real engine difference is the reserved symbol, so that becomes a per-kind virtual, reservedSymbol(kind). The stereonet returns great circle for faults and planes, and the tangent plot returns marker 12 for every kind. I keep the per-kind hooks virtual rather than folding everything into one non-virtual loop. That keeps hosts able to override a single kind, and the header already exposes these hooks as overrides.

Edge cases follow. A kind whose configured symbol equals its reserved symbol should change nothing, as the stereonet does now. A plane on the stereonet set to Symbol_Diamond must still draw as a great circle, while on the tangent plot it becomes a diamond. State_Font, State_Hemisphere and State_Size keep their current handling.

Other work comes with this. StereoPlotCore loses updateSymbolsAndSizes and its five colour overrides, and its header drops those declarations. TangentPlotCore::setPlotState shrinks to the base call plus sizing, with a comment that it keeps only marker 12. Plot's header gains the new hooks, the helpers and the Update_Aspect enum.

The test runs both engines on one plane and one line. It sets colours, a diamond for planes, a star and Size_Larger for lines, and puts the bits in m_state and in a host krtDefaultMaskedBase. It then checks the restyled points and that the plane stays Symbol_Great_Circle only on the stereonet. It also checks that the bits are cleared in both getPlotState() and the host's mask. A subclass that overrides updateLineColor to do nothing should keep its line colour, which proves the dispatch still goes through the virtual hooks.